The line-rules helpers in this file are one-line functions with the body on the same line as the signature. The rest of the file, and the formatting the project is moving toward, puts the body on its own line. Make these helpers match so the file reads consistently and stops being churned by the formatter.

Contains, HasQuote and IsBlockEnd are each written as a single line, with the brace-enclosed return on the same line as the signature. The surrounding functions, such as DropThrough and IsBlockOpener, put their bodies on separate lines. The test file is being rewrapped at the same time, with its string-list initialisers repacked. That suggests the formatter settings have changed, probably so that short functions are no longer allowed on one line. I only want to break each of these three bodies onto its own line. Their logic stays exactly as it is: Contains still wraps the argument in QLatin1String, HasQuote still looks for a double quote, and IsBlockEnd still needs "end" and no quote.

I could loosen the style rule instead, but matching the file's other functions is simpler and keeps later formatting runs stable. Nothing calls these helpers differently, so no callers need to change. The existing tests, such as EnclosingIncludeWalk and NestedBodyLengths, should pass unchanged and confirm that the behaviour has not moved.